The settings watcher for player folders decides whether a settings file has changed by comparing `stat` stamps. It also treats a file modified too recently as possibly changed even when its stamp looks the same. All of this logic is private to the settings code, even though other machine-side code that watches files in a player folder needs exactly the same judgement. That code would either copy it or get it subtly wrong. The stamp and "settled" reasoning should live in one shared place, with the settings watcher behaving exactly as it does today.

Today the settings source defines `FileStamp` (device, inode, size and modification time in nanoseconds) and `stampOf` in an anonymous namespace, next to `WatchedFile`. `WatchedFile::current` takes `readAt` from `std::chrono::system_clock::now()` before stat-ing the file. It reloads when there is no value yet, when the last read was not settled, or when the stamp differs. It counts a read as settled if the file is missing or if its modification time plus `kClockTick` (two seconds) lies before `readAt`. This is the subtle part. File times advance in coarse ticks, and a replaced file may reuse an inode, so an equal stamp proves nothing for a file written close to when it was read.

I want to move the stamp struct, `stampOf`, and the clock and settled rule into a `file_stamp.h` under platform/machine. `WatchedFile` will then call `stampClockNow()` and `isSettled(stamp, readAt)`. I am choosing this over simply making `FileStamp` public because the tick margin and the choice of clock belong with the stamp. A caller that gets the stamp but picks its own clock or margin would reintroduce the bug the comment warns about. `stampClockNow` has to read the same clock that `st_mtim` is measured against, as `system_clock` does now. The helper should probably keep the rule that a missing file counts as settled, and keep the strict "less than" comparison. The `sys/stat.h` and `chrono` includes then leave this file, and the comment on `WatchedFile` shrinks to a pointer at the shared rule.

Tests for the shared piece should pin down four things. Stamps of an untouched file compare equal. A missing file yields no stamp and counts as settled. A stamp modified less than a tick before `readAt` is unsettled, and one well over a tick old is settled. A `WatchedFile` test should confirm that a rewrite within the same tick is still picked up on the next read.